Scripts cannot step a text box's date or time value. A date box should move forward or back by a number of days, weeks, months or years. A time box should move by seconds, minutes or hours. Today a host has to parse the text, do the calendar arithmetic and reformat it. That code gets month ends, year rollover and partial templates wrong. Scripts need to call `DateIncrement(type, value)` and `TimeIncrement(type, value)` on the box. The result should keep the box's template format. A step that would leave MinValue/MaxValue should leave the value unchanged. Times should wrap at midnight.

The box already knows its template, and the `SpinTimeType` setter shows that time-stepping is part of its model. What it lacks is a callable operation that applies a step to the current text. The template helpers already exist: `isDateTemplate`, `isTimeTemplate`, `dateInOrder`, `internalDate`, `internalTime` and `sortKey`. I plan to build both methods on these helpers rather than write new parsing. That keeps the stored text in the same internal format that `setText` expects elsewhere.

For dates, partial templates are the awkward part. Day/month and month/day carry no year. I complete them with the current year from `basic::Clock::today()`, so that 28/02 steps to 01/03 correctly for this year. Month/year and year/month get day 01. Then the value goes through `dateInOrder` with the matching full order, and an invalid result means I do nothing. For the arithmetic I reuse `basic::dateAdd` with the intervals "d", "ww", "m" and "yyyy", indexed from `ORXTX_DI_Days` through `ORXTX_DI_Years`. This gives Basic's month-end clamping for free, so 31/01 plus one month should become 28/02, and doing it by hand with `QDate` would be worse. A step that `dateAdd` rejects throws `BasicError`; I catch it and leave the text alone. An out-of-range type applies no step and simply rewrites the same date.

Bounds need care. Stored date strings in day-first or month-first order do not sort as text. So I compare through `sortKey` with the same filled-in year, and I refuse the step rather than clamp it. Times are stored in fixed-width internal form, so `basic::compareBinary` against `minValue_` and `maxValue_` should probably be enough. For times I parse with `basic::parseDate(textValue())` and take the time part. I round the amount with `roundHalfEven` and multiply by 1, 60 or 3600 for the unit. `QTime::addSecs` wraps at midnight, which is what a spin on a clock value should do.

The header needs both methods declared `Q_INVOKABLE` so scripts can reach them by name. I also need the includes for `BasicError`, `Clock`, `Dates`, `Numbers`, `Strings` and `InputRules`. I should check that `dateInOrder` and `sortKey` are visible from `InputRules.h` as I expect.

A table-driven test should pin down several cases:
- month-end clamping on +1 month
- year rollover on +1 day at 31/12
- negative weeks
- a max bound that blocks the step
- an unknown type leaving the value untouched
- month/year crossing back into the prior year
- day/month and month/day stepping into the next month or wrapping past 12/31
- minute and hour wrap past midnight in both directions
- a time max bound that blocks
- a fractional seconds value of 2.5, which banker's rounding turns into 2